Saving, opening and starting a new data file all work on shared global data. There is no way to undo a change, and the status bar has to be refreshed by hand after each step. If I answer "Yes" to saving first and the save fails or I cancel it, the program still throws my data away. Changing the model saves the old data under the new model's header.

I want Undo and Redo in the Edit menu (Ctrl+Z, Ctrl+Y). Discarding must stop when the save does not happen. The title and status should update on their own whenever the data, file name or unsaved state changes.

Right now `SaveDataFile` and `LoadDataFile` read and write the global `ALL` directly. `DataFileName` is a file-level global. Every command ends by calling `MainServices().UpdateStatus()` and often `RefreshViews(1)`. `SaveDataFile` also clears `ALL.Modified` as a side effect. Because of this, the file format code, the bookkeeping of which file is open and whether it is dirty, and the view refresh are all tangled together. No single place sees a whole-image change happen, so nothing can record it for undo.

I will make the two file functions work on a `TRadioState` passed in. `SaveDataFile` takes a const state and a path. `LoadDataFile` fills a state it is given. Neither touches the modified flag. A document object owns the state, the file name, the modified flag and the undo history. `OpenDocument` loads into a copy of the current state and hands it to the document only on success, as a fresh replacement with the new path. `SaveDocument` marks the document saved under the path only when the write succeeded. A failed open then leaves memory, file name and dirty flag exactly as they were, with no "previous" bookkeeping. The same holds for a failed Save As, which used to restore `DataFileName = previous` by hand.

The prompt-to-save logic is duplicated in `FileNew` and `FileOpen`, the model dialog reaches it through `FileNew`, and it ignores what `FileSave` returns. I am pulling it into one `SaveBeforeDiscarding()`. It returns true when there is nothing to save or the user says No. Otherwise it returns the result of `FileSave(false)`. Callers return early on false, so a cancelled or failed save no longer discards data.

The model dialog has a worse problem. It calls `SelectModel` on `ALL` and only then calls `FileNew`. Any save triggered there writes the old image under the new model's identifier and band edges. The dialog should save first, while the old model is still current. It then builds the new state by selecting the model and resetting the image on a copy. That replacement should be an undoable step rather than a fresh start. I am also adding a note to the dialog saying that changing the model starts a new, empty data file.

Some behaviours need care. `FileSave(true)` used to clear the file name up front, so cancelling the Save As dialog left the document unnamed. I keep that by forgetting the file name only when the save-as prompt is cancelled. In a plain save with no name, cancelling changes nothing. A `ModelError` on open still forgets the file name, as it does today. `AfterRadioRead` goes away because the read-radio path should replace the document's state itself. Its callers still need a look, and `RunReadRadio` probably has to report success so the main window can show an undo hint. The main window subscribes to the document's `Replaced`, `DataFileNameChanged` and `ModifiedChanged` signals instead of being called. That is why the services include drops out here.

For tests, the `Recorder` of service calls is no longer meaningful. Instead, tests should pin down the following:
- Saving through `SaveDataFile(ALL, path)` writes a file of exactly `DataFileSize` bytes.
- A round trip through `OpenDocument` reproduces every image byte from offset 16 on.
- `LoadDataFile` into a state still decides model and band from the image body.
- For every refused file, `OpenDocument` leaves the image untouched and the document still marked modified.